Program lines are interpreted in several places: the run, the program check, and probably the state before a chosen line. Each place re-derives what a line leaves (start, target, speed, output, M2) on its own. A look-ahead that plans a move from the lines after it needs each line interpreted exactly once, with a result that can be replayed later onto the live machine state. That replay must give the same outcome as typing the line into the entry box, and it must keep a stop the operator asked for beforehand.

Today interpretProgramLine only runs the words and then the line end against the state, and returns nothing. It does not set start. The run makes the line the entry line with its suffix in runLine, interprets it and then moves. Once ramps are on, the look-ahead has to read lines ahead of the machine, so each line's interpretation has to be captured rather than just applied. I'll replace the function with interpretLine. It copies target into start, examines the words plus kLineEnd, and returns a MoveRecord carrying the line number, start, target, speed, output and whether M2 ended the run. I'll also collect M0/M1 as whole words ("M0"/"M00", "M1"/"M01") through a RunWords struct that sits beside the state. applyMoveRecord then replays a record onto a state.

I could have had the look-ahead re-interpret lines on the real state instead. That would run the interpreter twice and risk the two passes drifting apart, so a record plus an apply is cleaner. One edge case: applying must not clear a stopRequested that is already set, and M2 still sets lineNumber 1. In the runner, interpretLine is used directly when no ramp is on, otherwise lines go through lookAhead.takeLine. The tests need to check that the interpreted state and the applied state both match the entry box with " \r\n", including start and outputWanted, with M3/M5 lines and a nonzero output pin. They also need to check that record.endsRun tracks the stop request and that a pending stop survives the apply.